Tests that export a file with "open after export" checked end up launching a real desktop program on the written file. That is disruptive and makes tests depend on the machine they run on. Tests need to see which file would have been opened, without anything actually starting.

The Hatarolt dialog's finishExport calls OpenWithShell on the absolute path when the open-after box is checked. That hands the file to the desktop shell, so a test that exercises this path really opens a viewer. I am moving that call to OpenWrittenFile. That function probably ends in QDesktopServices::openUrl with a file URL, but I still need to check it. If it does, Qt lets me register a handler for the "file" scheme, and the test can intercept the URL instead of mocking the shell helper.

I am adding a small QObject, UrlCatcher, to the test helper header next to ScopedDataFolder. Its constructor calls setUrlHandler for "file" with its open slot, and its destructor unsets the handler. The slot has to be a real Qt slot for the string-named lookup, which is why the class needs Q_OBJECT. The handler is process-wide, so it must be scoped to one test's lifetime. Caught URLs collect in a public list. A test should check that exactly one URL arrives, that it points at the exported file, and that none arrives when the box is unchecked.